The company chooser reaches the host's memory variables (current user, company number and name, the "remember choice" flag, and its own picture list and browse) by typing their names as strings at each use. A misspelt name fails quietly, and each read repeats its own lookup and type check. The dialog is also built field by field with long runs of option assignments. The chooser should read as the other admin forms do: each variable declared once with its type, and the form's controls set out compactly. The chooser must behave exactly as it does today.

Today SELEEMPR and its helpers go through the runtime's string API: rt::textVar("UDS_CCLV") in hasAccess, rt::var and rt::assignVar for UDS_CNUEM, rt::assignVar for UDS_CNOEM in takeName, and rt::findVar for UDS_LAUTO, SELE_OBRW and SELE_ABMP followed by a hand-written null and type check. SELEMPUSU repeats that check to get the browse before refreshing it. The dialog, browse, check box and button each fill an Options struct one member at a time. The font is looked up with rt::findVar("OFONT") and cast to TFont. Nothing is broken. The risk is that a mistyped name compiles and simply finds nothing, and the reader has to get through a lot of plumbing to see the form.

The sibling admin forms now declare their variables as constexpr rt::Var<T> handles and build controls through the formas helpers. I will do the same here so the chooser matches them. UDS_CCLV becomes a string handle. UDS_CNUEM and UDS_CNOEM stay rt::Value, because the company number can arrive from dbField with whatever type the field has, and textOf already copes with that. UDS_LAUTO becomes bool, SELE_ABMP stays a Value holding the picture array, and SELE_OBRW becomes a BrowseP. For the font I want OFONT.get(), which probably comes in through the catadbf header, so that include is needed along with formas. I will not redefine the handle locally.

I could keep the Options structs and only swap the variable access. But the dialog and browse options fit naturally as designated initializers, and the check box and button are exactly what formas::build with Check and Button entries covers. I will put those two in a small placeChoice(dlg, font) helper so SELEEMPR keeps its numbered steps readable. The button still holds only a weak_ptr to the dialog and calls End(). I will take the check box back out of the built set with formas::as so its change handler can be attached. That handler also keeps a weak_ptr to avoid a cycle with the check box.

Several edge cases have to behave as before. The check box used to start checked only when UDS_LAUTO existed and was logical true. I need to confirm that UDS_LAUTO.get() gives false when the variable is missing. When toggled, the old code overwrote an existing UDS_LAUTO in place and otherwise called setPublic. I will keep that split as find() then assign, else declare(), and I still need to check that declare makes a public, as setPublic did. SELE_ABMP and SELE_OBRW must remain privates created by this routine, so I pass .name() to rt::createPrivate rather than declaring them. For SELE_ABMP I keep the find() plus isArray guard in SEEMFIN, because the picture release must tolerate the variable being absent or of the wrong type. SELE_OBRW.get() must return null when the variable is missing, just as the old findVar chain did. The dialog now names owner and ownerDialog as nullptr explicitly. That matches the defaults the old Options left untouched, assuming those defaults were null, which I should verify.

The rest stays put: the numbered steps, the empty-number fallback to NUMEMP, the list area check, keyDown, valid = SEEMFIN, and the memSave of "UDS_*" into DATOUSUA.MEM. The variables must keep their exact names, because the memSave mask and other programs depend on them.

A test should pin these down:
- With UDS_CNUEM blank, the chooser fills it from NUMEMP and sets UDS_CNOEM from the catalogue.
- The check box reflects a pre-existing UDS_LAUTO, and a missing UDS_LAUTO shows as unchecked.
- Toggling the box updates or creates UDS_LAUTO as a bool.
- Enter on a row sets UDS_CNUEM and refreshes the browse.
- Closing takes the current row, releases the pictures and saves the UDS_ variables.
- Column 1 shows FINGER only for the selected company.